Converting a bank writes its samples as samples\0.wav, samples\1.wav and so on, so a second bank converted into the same folder overwrites the first bank's samples. A failed conversion also leaves debris: WAVs without a project, or a project-less half set after a full disk. Samples should be named after the bank, and if any name in a bank's set is already taken, the whole set should move to the next free names. Unrelated files in the samples folder must stay untouched. A conversion that fails should leave nothing of itself behind, and its up-front path-length check should cover every name it will use.

Today ConvertBank derives every WAV name from the sample index alone through WavePath, so samples\0.wav from one bank is the same file as samples\0.wav from any other. The existing test AnExistingSamplesFolderIsUsedAndItsFilesReplaced shows the intent: a file already sitting at 0.wav is simply replaced. Writing is also done in place, one file at a time. If the WAV at index 1 cannot be created, index 0 has already been written and stays. If the project cannot be created, both WAVs stay. The disk-full test accepts this as long as every leftover WAV is whole.

For naming, I plan to use the bank's base name with a space and the index, as in "Piano 0.wav". When any member of that set is taken by something, whether a file or a folder, I move the whole set to a variant like "Piano 0 (2).wav" rather than skipping just the clashing name. That keeps one bank's samples consistently named, and the project can refer to them all by one rule. ChooseWaveNames picks the variant by looking at the folder, and VariantsNamedBy lets the project name influence that choice. A variant of 0 means no usable set was found, which I report as kNoSample with the samples folder as the failed path. This also covers the case where the prefix folder does not exist.

For the "leave nothing" requirement, I avoid writing straight into the final names. The WAVs and the project are written under temporary names, flushed, and then renamed into place. If anything fails, what was written is removed, and so is a samples folder the conversion created. The flush-and-rename shape is why the failure tests probably need to hook CreateFileW, FlushFileBuffers and MoveFileExW. The project-in-the-way case changes from "WAVs remain" to "no WAVs, no samples folder, the blocking folder untouched". The disk-full test now expects an empty output folder. Its messages stay as before: "Can not write …; no project was written" for a WAV, and "Can not write the project …; no project was left" for the project.

The path-length check has to move. It can only run after the names are chosen, because the variant suffix changes the longest WAV name. It also has to cover the temporary names, which can be longer than the final ones. With twenty samples staged plus the project, the last name set aside under "~patchfold1\\" is "~patchfold1\\old20" at 17 characters, against 16 for "samples\\Q 19.wav". I factor the check into a small FirstTooLong over a list of path pointers, still measured in UTF-16 units against kMaxOutputPath, and run it before anything is written.

The edge cases are banks with no usable samples, where the project name, such as "LongerBankName.kss" at 18, is the longest name. A name that is occupied by a folder rather than a file must also count as taken. Files of other names in the samples folder must survive byte for byte. Drive-letter tests that clean up samples\0.wav and samples\1.wav need the new names.

The tests should pin down several things. For each case, the exact boundary at kMaxOutputPath minus the longest name should pass, and one more character should give kPathTooLong with nothing written. This should hold both for a missing prefix and for a real folder where the staged name decides, and that folder must stay empty on refusal. A taken "Piano 1.wav" should push both samples to "(2)" names. A blocked project should leave nothing of the conversion. A disk that fills anywhere, including near each file end and the project's, should leave an empty folder and name the right file.